The selection tests repeat work that belongs to other tests. The bad-block table corrupts the filter block's bytes at fixed offsets (bad magic, a short header, a zero-size entry, a path offset outside its entry, a string without a terminator, a wrong total size). Those are the block reader's own checks and are already tested against the reader, so any change to the layout means editing two places. Some tests also spell out long walk-then-load chains to reach a folder. I want these tests to cover only what the selection side decides, and to read briefly.

Today `badBlocksAreRefusedWhole_data` builds most of its rows by writing into a good block at hard-coded positions: byte 0 for the magic, byte 8 for the total, 56 and 57 for the first entry's size, 56+8 for the path offset, and a `memset` from 56+16 to wipe the terminator. Each of these rows depends on the block format, and each repeats a refusal that the filter block's own tests check with exact error codes. This test can only confirm that a refused block leaves nothing selected. One refused case shows that as well as six. I keep "truncated" as the one the reader refuses. I also keep the rows the reader accepts but that cannot stand for a selection: the orphan exclusion, the same path twice in different case, and the empty path. Those are this layer's own rules. A short comment above the table says why it is small. With the `memset` gone, `<cstring>` has no users here and goes too.

In the check-state test the chain of `Walk`, `Load` and `Child` that reaches C:\Work and then Docs becomes two calls to `Reach` with the full path from the computer node. Other browser tests use the same helper, so it keeps them consistent. I still call `Load` on docs before asking for its "Old" child. I am not sure `Reach` lists the last node, so I keep the explicit load. Reaching Docs after Work walks the same nodes a second time. That relies on loading an already-loaded node being harmless, and I should confirm it in the helper rather than assume it.

What the tests must still pin down: setting Work to checked and Docs\Old to unchecked both succeed. Every remaining bad row is refused whole, with nothing kept afterwards. The empty-block parse still gives zero entries. The reader's tests need a look to make sure the header cases dropped here are really covered there.